When the station gets SIGTERM, SIGINT or SIGHUP while an operation is running, the process is cut off on the spot. The running jog, move or run never gets to return through its own ending code. A signal should stop whatever runs, let it unwind the normal way, then switch the machine off and leave with exit code 128 + signal. A question dialog that is open must not hold this up, because nobody is there to answer it.

Today the notifier's handler clears g_station, calls closeDuringOperation, flushes and calls std::_Exit(128 + signal). Any operation below on the stack is abandoned mid-call, and its own cleanup never runs. I want the signal to take the same path as closing the window on top of an operation. That path is closeOnTopOfOperation: it stops the operations through their tokens, and once the last one has returned the shutdown runs. I pass it a callback that ends the event loop with QCoreApplication::exit(code). When it reports that operations are on the stack, I just return and let them unwind. The header says that with nothing running, shutdown and leave happen at once, which is probably closeOnTopOfOperation running everything immediately. There is one case with nothing to return through: a wait outside any operation that lets events in, where eventDepth is above zero. There I keep the flush and _Exit. I clear g_station first because the shutdown already switches everything off, so exit() has nothing left to do.

A stopped operation may be sitting in a modal question, and that question would keep it from ever returning. So after the close I reject the active modal QDialog repeatedly. The loop is capped at 16 so that a dialog which reopens cannot spin it forever. I put the logic in closeOnSignal, which takes the leave callback as a parameter, so a test can check three things: that leave gets 128 + signal only after the operation has returned, that it is called at once when nothing runs, and that g_station is cleared.